When an event handler throws, the application reports the error, but the event should then count as not handled, so callers of event delivery can tell it failed. The program should also name itself "qv7cfg", version "1.03", with an 11-pixel default font.

The application already wraps event delivery so that an exception from a handler becomes a user-facing message; an existing test shows an integer-overflow error reported as "Débordement d'entier". What I need to settle is what delivery returns after a failure. It should return false: the handler did not finish its job, and reporting true would hide that from callers of sendEvent. I'll check the notify override and make the catch path return false, still after showing the message exactly once. The test should pin down several things. The handler runs once (thrower.handled is 1). Exactly one message is recorded. A later delivery of the same event with a non-throwing action returns true again, so a failure leaves no lasting state behind. I'll use qv7::ERangeError, since that error type already maps to a message.

I also want the program's identity fixed in a test. That means applicationName "qv7cfg", applicationVersion "1.03", and an application font with a pixel size of 11. These are probably set in a shared setup routine. I still need to check that the test's startup goes through that same routine and does not set the values on its own. Otherwise the test would only check itself.